The live view of a control work rereads every sitting of the class, rows and answer grid alike, whenever any single pupil's sitting sends a notification. With a full class answering at once, that means many whole-class reads for what are small, per-sitting changes. The page should reread only the sittings that were named and fold them into what it already shows. The grid columns, the order of rows and each row's countdown should stay right. A sitting that no longer comes back should drop off the page.

Today `readLive` takes only a class name and runs `live.sittings` and `live.grid` for the whole class. It builds the grid's columns right there: each question gets the least number it had in any sitting, and columns are ordered by that number and then by text. The result is a snapshot that already holds `questions`, `answers` and `drawn`. `LiveModel::set` swaps the snapshot in and records one `m_readAtMs`, and the countdown and silence clocks run on from that single moment. Because the columns are baked into the snapshot, a partial read cannot be combined with an older one. A partial read's column indices would be numbered against only its own questions.

So the snapshot has to carry raw material rather than finished columns. I'll give it, per sitting, a list of cells: the number within the sitting, the question text, and an optional right/wrong. The model then derives `m_questions`, `m_answers` and `m_drawn` itself in one private step that both `set` and a new `merge` call. The column rule stays the same: least number first, then text. Recomputing it over everything after every merge is cheap and keeps the columns consistent. It also means a question that only one vanished sitting had drew disappears as a column.

Rows read at different times need their own clock origin. A single `m_readAtMs` would make an old row's timer jump when a newer part arrives. So `readAtMs` moves onto `LiveRow`, and `elapsedSeconds` takes the row. `set` stamps every row, and `merge` stamps only the incoming ones.

`merge` takes the part and the ids that were asked for. It drops every existing row and its cells whose id was asked for, then adds whatever came back. A sitting that was named but not returned is gone from the page, which is the right meaning when it ended or left the class. The rows are then stable-sorted by class, pupil and started, meant to match the server's order. I believe that matches the `live.sittings` ORDER BY, but I need to check it, along with how the collation compares an empty pupil with Cyrillic. `readLive` gains an optional id list, passed as a second parameter to both queries. When the list is absent the parameter is NULL, so both SQL files need their filter to treat NULL as "all". I still have to edit those files.

The ids go into a text array literal, so only well-formed UUIDs may pass. The old check allowed any 36 characters of hex and dashes. I'll tighten it to the 8-4-4-4-12 shape and expose it as `isSittingId`, so the feed can drop junk payloads before queuing them. On the feed side, notifications now go to a `reread` that collects ids into a set. The worker does a whole read if one was wanted, since that covers everything; otherwise it reads just the collected ids. If the class was switched between asking and answering, the partial result is discarded, because the switch triggers its own whole read anyway.

The grid test should build cells where pupils draw the same questions under different numbers. It should assert the column order comes from the least number across sittings, and that the marks and percentages follow. Then it should merge a part that replaces one sitting and names another that is absent. It should check the row count, the server-like order, the replaced row's new values and marks, the recomputed percentage, and that the absent sitting's only question lost its column.